The game tests reach straight into the private state of the screen and sprite classes. They read and write fields such as the back buffer, the dirty-rectangle list, the display device, a sprite's frame count, flags and per-frame surfaces. Because of this, those classes cannot keep their members private or change how they store them without breaking the tests. The game tests should check the same behaviour through the classes' public accessors. Where a test truly needs an internal, such as the display device, it should use one narrow, deliberate test-only route. The test expectations themselves must not weaken.

Right now the game tests treat CScreen and CSprite as open structs. CTestObject's constructor writes m_sprite.m_frameCount. The ball and paddle test reads m_pSprite->m_flags. The readout test dereferences Screen().m_pBackBuffer and m_pSprite->m_surfaces[0]. The background test is the heaviest user. It creates an offscreen surface through Screen().m_pDirectDraw, blits onto m_pBackBuffer, adds to m_dirtyRects directly, checks m_dirtyRects.Count() is zero, and calls m_pDirectDraw->LoseAllSurfaces(). Every one of these ties the test to member names and storage that the screen and sprite should be free to hide.

The screen and sprite classes are gaining a proper public surface. On the sprite side that means SetFrameCount, SetFlags, SetKeyColour, Flags(), FrameSurface(i) and Picture(). On the screen side it means BackBuffer(), Width(), Height(), Quantizer(), MarkDirty, TakeDirty and LoseAllSurfaces. Where a public accessor exists, the tests should use it. For the display device there is no good reason to expose it on CScreen's public face, so I'll go through a small test-support helper, CScreenInside::Device(screen), in a ScreenInside header. That gives a named doorway instead of reopening the class. The sprite, screen and shared support tests are moving the same way, so this file has to follow.

The dirty-rectangle assertion needs care. The old check was `m_dirtyRects.Count() == 0` after background.Draw(). There is no count accessor now. TakeDirty(rect) returns whether a rectangle was available and hands it out. So "nothing left" becomes EXPECT_FALSE(Screen().TakeDirty(left)) on a throwaway Rect. The check is just as strong, since it fails if any rectangle remains. It does pop one entry if the expectation fails, but that only matters after a failure. Recording the scribbled rectangle becomes Screen().MarkDirty(recorded). I assume that adds to the same list the background repair drains; that is worth confirming in CScreen.

For the surface loss, I call Screen().LoseAllSurfaces() instead of going through the device. I should check that the screen method simply forwards to the device and does not restore anything itself. The very next Draw() is expected to restore the back buffer and picture and leave m_restoreDraws at FULL_DRAWS - 1. If the screen's version restored eagerly, that count would be different.

For FrameSurface(0), I'm assuming it returns something that dereferences to a CSurface, as the vector element did. For BackBuffer(), I'm assuming it returns a pointer-like handle, so `*Screen().BackBuffer()` and `->Blit`/`->ToBitmap` still work. CGameObject's own fields (m_rect, m_flags, m_frameCount, m_bFullDraw, m_restoreDraws) stay as they are. This change is only about the screen and sprite internals.

No expectation changes meaning. The ball's sprite is still expected to carry SPRITE_DITHER and the paddle's 0. The readout still compares raw pixels at (30, 6) between back buffer and picture. The repaired spot at (320, 320) must match the clean frame, and the unrecorded white square at (420, 120) must stay white. After a loss, the picture outside the readout corner must match the clean copy. The build itself is a good check: once CScreen and CSprite make those members private, any missed access here stops compiling.